The win32 emulation layer's error helpers and member fields use names that don't match the rest of the codebase. The helper that records a fixed Windows error code against a host path, sets the last error and returns a failure value reads as if it returned a code. It sits beside FailCall, which translates an errno, and the pairing is easy to misread. FileObject's access field also breaks the member-prefix convention used elsewhere. Rename both consistently across every file-API caller (open, copy, attributes, directory, read/write/seek) so the code reads uniformly. Behaviour must not change.

Today every failure path in these file APIs, apart from the early `return FALSE` when no object is found for the handle, goes through one of two helpers. FailCall takes an errno and a host path, and FailCode takes a Windows error code directly, such as ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER or ERROR_NEGATIVE_SEEK. Both take the path or host, the value to return, and an operation label like "read" or "lseek". In this file, ReadFile, WriteFile, SetFilePointerEx, SetEndOfFile, FlushFileBuffers and GetFileInformationByHandle all use FailCode for their explicit checks. FileObject::CanRead and CanWrite test the access mask stored in access_.

The trouble is naming, not logic. "FailCode" suggests the function produces a code, when what it does is fail with a given code. Next to FailCall, the two look like the same kind of thing, even though they differ only in where the error comes from. FailWith reads better at the call site: "fail with ERROR_ACCESS_DENIED". The trailing-underscore member also clashes with the m_ prefix convention, so access_ becomes m_access.

I could add FailWith as an alias and deprecate FailCode over time. That would leave two names for one thing. The helper is internal to the detail namespace and its callers are all in this layer, so a straight rename is cleaner. I'll keep FailCall as it is, because its name already says "fail from a call's errno".

Other files have to change in step. The open path in OpenFile, CopyResolved, and the attribute, directory and delete functions all call FailCode today, and every one of those calls has to switch. So do the helper's declaration and definition wherever they live, and the access_ declaration and any constructor that initialises it, which probably sits in FileObject's header. Afterwards I'll grep for FailCode and access_ to make sure nothing is missed, since a leftover call would fail to compile rather than misbehave. Multi-line calls, such as the ternary in CopyResolved's EEXIST branch, need their continuation lines kept aligned.

The semantics must not move. The argument order stays code, path or host, return value, label. The return values FALSE, UniqueFd{} and INVALID_FILE_ATTRIBUTES and the labels all stay as they are. So does the EINVAL-to-ERROR_NEGATIVE_SEEK mapping in SetFilePointerEx, and so does the order of the checks in GetFileInformationByHandle, which still runs fstat before the null-info check.

The existing tests should pass unchanged. The behaviour worth pinning down is that a read on a write-only handle sets ERROR_ACCESS_DENIED and returns FALSE, and likewise for writes, SetEndOfFile and FlushFileBuffers on a read-only handle. A bad move method should give ERROR_INVALID_PARAMETER, and a seek before the start should give ERROR_NEGATIVE_SEEK. If tests already assert GetLastError for these cases, a clean build plus a green run is enough to confirm the rename.